When the design explorer binds to an address other than loopback, the command builds its "reachable by anyone" warning inline. That text should come from the web address helpers, next to hostAndPort, so it has one owner and can be tested without starting a server.

Right now serveExplorer checks bound.host.is_loopback() itself and pieces together the warning from a literal prefix, the hostAndPort text and a suffix before writing it to errorOutput. I want to hand that decision and wording to a helper in the web namespace that takes the whole ListenAddress and returns the warning line, or an empty string for a loopback address. The call site then writes the result only when it is not empty. Keeping it next to urlHost and hostAndPort means the formatting logic lives in one place and a unit test can pin it down.

The helper must keep the same text, including the trailing newline. It must return "" for both 127.0.0.1 and ::1. It should probably format IPv6 hosts in brackets, through hostAndPort. A test should cover an IPv4 and an IPv6 non-loopback address and both loopback forms. I'm also moving the utility include into the sorted block; its comment no longer holds because it now comes after the Asio signal_set header.